The waveform view can only draw waveforms, so there is no way to see the frequency content of a sound. Users want a spectrogram display, picked from the View menu as Waveform, Spectrogram, or Waveform and Spectrogram, with the choice kept in the settings. In the combined mode, each track's band is split between the two. The spectrogram should use the user's window size and decibel range, offer a logarithmic frequency axis, and show frequency labels at the left. Columns still being computed should fill in once ready. The overview strip should stay a plain waveform.

Right now `WaveformView::draw` fills the background, shades the lower half of every track band, draws the separator lines between bands and then draws peaks. It uses `drawWaveformAsRects` when zoom is above 4 and `drawWaveformAsLines` otherwise. Both take their vertical placement from the whole band, through `mGeometry.centreY` and `mGeometry.amplitudeY` or a half-band height. Nothing here knows about any display other than a waveform, and the band is assumed to belong entirely to it.

So the first need is a way to ask which rows of a band go to which display. I'll add a small `BandArea` with a top and a height, and two helpers, `waveformArea` and `spectrogramArea`. In Waveform or Spectrogram mode each returns the full band. In Both mode the waveform gets the top floor(h/2) rows and the spectrogram gets the rest, so odd heights leave no gap. Both waveform paths then compute their centre and half-height from the area, not from the geometry. In the lines path that means I can no longer lean on `amplitudeY`. I'll clamp the amplified sample to ±1 myself and map NaN to 0, which is probably what `amplitudeY` did internally. That still needs a quick look so the line waveform doesn't change in plain Waveform mode. The horizontal separators stay on the full band boundaries.

For the mode itself, `displayMode` reads `SpectrogramSettings::standard().mode()`. A per-view `mSpectrogramAllowed` flag forces Waveform, because the overview shares this drawing code and should stay a waveform. Its controller sets the flag off. Keeping the mode in settings rather than on the view means the menu, the screenshots tool and every open window agree.

Drawing the spectrogram works one track at a time. I ask the document's `SpectrogramCache` for columns keyed by track, zoom, window size and the first document column. That column is floor(originX + firstX), so a pixel column maps to the same frames whatever the scroll position. Each column becomes a vertical strip of a `QImage` through `rowBins` and `renderColumn`, against a `FrequencyAxis` built from the sample rate, the log setting and the row count. Alpha is forced opaque and the image is blitted at the band's rounded top. A column the cache hasn't finished is drawn blank and counted in `mPendingSpectrogramColumns`, which marks the draw incomplete so the existing redraw timer comes back. A separate cache-change notification could also do this, but the incomplete flag already drives peak refinement, so it's the cheaper path. Edge cases are bands that don't meet the dirty rect, which I skip, an empty sound, which `draw` never passes in, and a fully scrolled-off sound, where endX ≤ firstX means nothing to draw.

The frequency ruler sits over the spectrogram at the view's left edge, on a translucent dark strip sized to fit "20.5k". It returns early when the dirty rect starts to the right of the strip. It skips bands shorter than two text lines and drops ticks whose label would poke outside the band. It clips to the dirty rect inside save/restore. Elsewhere, the View menu needs the three exclusive mode actions with their checked state kept in sync, and the preferences need window size and decibel range.

Tests should check that `displayMode` gives Waveform whenever spectrograms aren't allowed, whatever the setting. In Both mode the two areas should tile the band exactly, including odd heights. A first draw before the cache is ready should report `lastPendingSpectrogramColumns` > 0 with `lastDrawIncomplete`, and a later draw should report zero. The line-mode waveform should also look the same as before in Waveform mode.